Tool buttons can become hard to read under some color schemes. The caption text is always drawn in the normal font color, even when the button is lit and sits on the selected background, where it may not contrast. Glyphs drawn in the plain state can also vanish into the background. Captions and glyphs should stay legible on every background the button can show.

In ToolButton::paintEvent the caption pen is set to colors.fontColor when the button is enabled and to colors.disabledFontColor otherwise. It ignores whether the button is lit, so a lit button draws its caption over colors.selectedColor with a color chosen for colors.color. With dark selection colors the text nearly disappears. Plain glyphs go through GlyphLook::draw with only the enabled flag, so nothing keeps them visible on a low-contrast background. I plan to pick the enabled caption color with ColorMap::readableOn. It takes the background the button actually paints, which is the selected color when lit and the normal color otherwise, and falls back to the preferred font color when that already reads well. The disabled color stays as it is.

For glyphs I will pass a new colors.glyphHalo into GlyphLook::draw rather than recoloring the images. That means ColorMap needs the new field and the helper, and GlyphLook::draw needs the extra parameter. Its other callers still need checking. Tests should cover three things: readableOn returns the preferred color when contrast is fine, it returns a contrasting color on dark and light selected backgrounds, and the lit versus unlit choice of background.